The table editor grid has no column for barcodes. A user can't see which rows of a template carry a barcode, and can't open a row's barcode settings from the grid. We want a narrow column that shows a small barcode mark on any row that has a barcode and leaves the cell empty otherwise. Clicking the cell, pressing Enter or double-clicking should open that row's barcode dialog. Barcode settings would then be as easy to reach as colours and directions.

Today a column's cell is painted according to its CellPaint value: text, a colour swatch, a direction icon, or nothing. Its editor is chosen by EditorKind, and the in-place options there are an edit, the lists, the colour dialog, or the "A"/"R" toggle. None of them covers a barcode. A barcode is more than the cell's text. It is a whole setting on the row, so it can't be painted from the text, and no in-place editor can hold it.

I'll add a dialog editor kind alongside ColourDialog and a paint kind that draws a mark. The mark is drawn only if table_->Barcode(row) is set, so the painter needs the row rather than the text string the other painters receive. It will be a few fixed black bars centred in the cell. The dialog gets the row's current setting and hands back an optional choice, and the document can refuse it. So the dialog should stay open and show the refusal message, not fail silently.

Opening from Enter, double-click or typing already goes through OpenFromGrid. A single click, though, only makes the cell current, and a cell that tiny should open on one click. I'll add a cellClicked callback to TableGrid. It fires after a successful press: after requestCell agrees, after SetCurrent and after focus is taken. The editor then opens the dialog only when the column is a barcode one, and other columns keep their behaviour.

Tests should check three things:
- The mark appears only on rows that have a barcode.
- A click on a cell in another column doesn't open anything.
- A refused choice leaves the dialog open and leaves the document unchanged.